There are two near-identical helpers for filling a stored procedure's parameters from a row, one passing typed values and one passing text forms. Each new copy routine has to pick one, and the skip logic is duplicated. The aim is a single entry point where the form is an explicit argument, so call sites such as the journal-book copy keep their behaviour.

Today fillTyped and fillText are the same loop over proc.params(). Each strips the leading character of the parameter name to get the column and honours a case-insensitive skip list. The only difference is whether each parameter gets row.value(column) or row.text(column). The duplication invites drift. I replace both with one fill taking an enum Form { Typed, Text }. Inside the loop it chooses between row.value(column) and QVariant(row.text(column)). The enum is better than a bool because call sites read as Form::Typed or Form::Text, not a bare true or false.

Here Rec_GL_Book keeps its typed fill and still skips G_NEW_OLD, so both Ins_GL_Book and Up_GL_Book still receive null for it. Rec_Klient moves to Form::Text with no skip list. The header declaration changes too, and every other caller of the old names probably needs updating. Tests should pin down that the book copy still sends typed values with G_NEW_OLD null, and that the client copy still sends text.